The options dialog and the channel-sources menu item and dialog do not follow the window's look the way the about, error and close boxes do. The options dialog takes its texts and colours only once, when it opens, so a language or skin change while it is open leaves it stale. The sources item needs the main window to push texts into it by hand after each language switch, and so do the keyboard-shortcuts texts. What is wanted is for the options dialog, the sources item and its dialog, and the shortcuts box to follow language and skin by themselves, like the other dialogs.

Right now ShowOptionsDialog works out the texts and colours on its own. It checks CurrentSkin() for black, builds an OptionsTexts from the localizer, with a fallback to the built-in row text when nothing is loaded, and calls SetTexts and SetLook once. After that the dialog is never updated. ApplyLocalizedTexts feeds sources_->ApplyTexts a lookup lambda, and it passes controls_->ShortcutsBox() to ApplyWindowTexts so the shortcuts box gets refreshed. The about, error and close boxes already take a UiLook and listen to its Changed signal, so this manual pushing is a leftover of an older pattern.

The fix is to give every one of these the look and let it follow on its own. TPelnatroOptions gets a constructor that takes the UiLook, connects to Changed, and fills its texts and colours from the look right away. SourcesMenuItem gets an optional look pointer, and its dialog is built with that look. Because its ApplyTexts is gone, I drop that call from ApplyLocalizedTexts. ApplyWindowTexts stops taking the shortcuts box. The shortcuts box should follow the look the same way, and the test expects that of it. The controls also get look_.get(), which is probably where the shortcuts box gets its look, but I need to check that the controls code hands it on. One way to avoid this would be to keep passing lookup lambdas around. That would leave an already-open options dialog stale and spread knowledge of the localizer through the main form, so a single look source is cleaner.

Order is important. look_->LanguageApplied() fires Changed, and every dialog that follows the look reads its texts through the translator at that moment. So I move that call after ApplyWindowTexts, which is where FollowLanguageInToolkit and the translator switch to the new language. If it ran earlier, the dialogs would pick up the old language. The sources item should only redo its action text when the language has really changed, so it compares the look's LanguageCount against the last count it saw. Skin-only changes then leave the item alone. The look pointer is null-checked, so an item built without a look still shows the built-in text. The look has to outlive the item, and since look_ belongs to the window, it does. The colour for the non-black skin moves into the options dialog as ColourFromBgr(kBlueTextBgr). I should confirm that it matches the 0x21, 0x5E, 0xAF value used now.

The dialog test should cover three things. A shortcuts box and an options dialog built before a German switch must update their texts after LanguageApplied. Ones built after the switch must start in German. The options buttons must show the localized OK and Cancel text. It would also be good to check the sources action text after a language change.